Boxes are stored with fields in the order MinX, MinY, MaxY, MaxX, so brace-initialised boxes easily get their corners swapped without anyone noticing. Box building should read in the natural min-corner, max-corner order everywhere. The point-box margin should also be defined once and shared, not copied into each file.

In the region index, Classify makes the search box for a single point by brace-initialising Box{p.X, p.Y, p.Y, p.X}. That is correct only because the reader knows the fields run MinX, MinY, MaxY, MaxX. A point box happens to survive a swap, but a real window or a set of bounds does not. The file also keeps its own kBoxMargin of 0.0005 for the Containing query, and another offset file holds a second copy of the same number.

I want Box::FromMinMax to take (minX, minY, maxX, maxY) and to set each field by name. Every site that builds a box should use it, and the margin should live in one shared header. With that header in place, the local constant here can go, and this query can use the shared kBoxMargin with the same 0.0005. Keeping the field layout avoids touching the records that depend on that order.

Tests that built boxes with braces must switch to FromMinMax with the corners in min-corner, max-corner order. The window in the classify-equivalence test becomes FromMinMax(10 + round, 5, 80, 70), which is the same box the old braces gave. So the pairwise-versus-index check keeps testing the same window after this change.